The shared set-up for the copy, move and erase tests has two problems. The copy and erase tests each keep their own version of the "mark entries, then open the group dialog" sequence, and they have drifted apart: the erase version can only move the bar down. The small-disk tests also skip with a fixed message that never says why the mount failed. I want one sequence for both group keys, and skips that state their real reason.

The ops header defines `SmallDisk`. It creates the directory, mounts a tmpfs there with a raw options string, keeps a `mounted_` flag and detaches the mount in its destructor. Every caller passes "size=64k" and, on failure, all but one skip with "mounting a tmpfs is not allowed here". That may not be the real cause. I will move the mount handling into a shared tests header that can say why a mount failed. Callers then pass only the size ("64k") and skip with `disk.why()`. Dropping `<sys/mount.h>` here matters, because the copy test still calls `mount` with `MS_REMOUNT | MS_RDONLY` directly. So I need to check that it still gets that header, probably through the new mount header. The second move case asserts `mounted()` instead of skipping, and I will keep that as it is.

The copy test's `MarkAndFinish` walks the bar both down and up and idles 0.35 after each mark and after the closing key. The erase copy only walks down. Given entries out of order, it would mark whatever sits under the bar. I will make one inline `MarkAndFinish(h, key, entries)` in this header that takes Alt+F2 or Alt+F5. Each test file keeps its own two-argument wrapper, so no call sites change. The key is a `std::uint8_t`, so I should make sure `<cstdint>` reaches this header. Existing copy and erase dialog tests should still pass. An erase test that marks entries in descending order would pin down the upward walk.